The startup tests that check "catalogue unopenable" and "marine zones unopenable" make the database unopenable by writing junk bytes into zir.db or MarineZones.db. Damaged databases are now to be set aside and replaced by the copy that ships with the program. These tests need a fixture that still cannot be opened, so they keep proving the fatal "Cannot open …" path.

Right now the unopenable cases create the database folder and write garbage into the file. For zir.db that is 4096 'x' bytes, and for MarineZones.db it is a short sentence. Under the coming behaviour that file counts as damaged. The start moves it aside and installs the copy from the program's resources. That happens in the new replaced-from-seed tests and goes through the start's record of what it moved. So the start would succeed and the expected "Cannot open zir.db (" text would never appear.

I want a state that cannot be opened and yet cannot be taken as damage. A directory at the file's name does that. wxFileName::Mkdir with wxPATH_MKDIR_FULL creates the parent DB folder along with it, so the explicit parent mkdir goes away. I'll add a comment saying why a folder is used. The splash-box test in another file uses the same junk-zir.db trick, so it needs the same folder replacement. The tests should keep pinning the empty log text and the exact "Cannot open … (" prefix in the box.